The Clocks screen does not handle coupled slave units. On a slave, every field except Feed stays editable, and Down from Feed moves focus into fields the operator should not touch. Changing Feed also has to write the new value to the firmware and immediately refresh the dependent CH3+CH4 clock text. Only then does the panel reflect what the hardware will actually use.

The Clocks screen has seven fields, and Feed comes first. When the shared coupling value 1007 says the unit is a slave, Feed is the only setting that makes sense there. Today the other six fields probably stay enabled, so the focus can wander into them. I want fields 1 through 6 rendered disabled on a slave. Feed must keep its focus, and a Down key (code 19) must leave the focus on Feed rather than skip to a disabled field or wrap around. Disabling the fields is better than hiding them, because the layout keeps its seven entries and the slave can still see the values it inherits. When I change the navigation, focus movement has to treat disabled fields as unreachable. If nothing is reachable, focus stays where it is.

Separately, editing Feed must write register 1006 as a u8 generic attribute (kGenAttU8). That is the same encoding the fake firmware records through lastSet. After the write, the clock rules must run again so that field 6 reflects the new feed. The test fixes the case where all four 1056 channels are set to 1: field 6 starts as " INT", and after choosing Common (the sequence 13, 23, 13) it reads " EXT" and 1006 holds 1. The tests should check the disabled state per field, the focus after Down, the tag and value of the write, and the refreshed text without reopening the screen.